The interval helpers are harder to read than they should be. Spinning an hours/minutes/seconds field repeats wrap-around logic of its own, and the interval check keeps three parallel arrays in step by index. I want both to be simpler without any change in behaviour. Spinning past either end still wraps to the other end. A failed check still names the first bad field and leaves the caller's time untouched.

Today `SpinIntervalField` adds the step and then does its own bounds handling: below 0 it returns `maximum`, above `maximum` it returns 0. `CheckInterval` walks three separate arrays: text pointers, output pointers and `IntervalField` values. A fourth array points into a local `CHms read`. The last loop copies each value back through pointers. It is correct, but the arrays are tied together only by position. Adding or reordering a field means touching all of them in step.

For the spin, I'll delegate to the shared wrap helper `SpinWrap(value, step, 0, maximum)`. I still need to check that its rule matches exactly: jump to the far end, not modulo. With a step larger than one, modulo would give a different answer. For the check, one array of small records holds the text, the field and a reference into `read`. I'd rather use a struct of references than a tuple, because the names make the loop body read plainly. The copy-back then becomes a plain `hms = read`. I'll add a comment explaining that reading into a copy is what keeps `hms` unchanged on failure.

Tests should pin down a few things. Spinning hours down from 0 gives 24, and spinning minutes up from 59 gives 0. A bad minutes text returns a problem tagged `Minutes` and leaves `hms` as it was, even when the hours text was valid. Valid input fills all three values. The dialog's OK-result rework happens alongside, but this file doesn't depend on it.